When a submenu is opened with the Right arrow key, no item in it is highlighted, so the user has to press Down once just to reach the first entry. Native menus highlight the first item as soon as the submenu opens, and keyboard navigation should behave the same way.

The pop-up display probably opens a submenu on Right with nothing selected, and the first Down only moves onto its first item. The keyboard test for the Game menu reflects this. It goes Down twice to "Size", then Right, then Down twice more before Enter chooses "4x4". The comment matches the new behaviour: Right opens "Size" on its first item, so one Down reaches "4x4". I will make the menu loop select the first item when a submenu opens from the keyboard. A mouse hover can stay as it is. The test keeps the same target and drops one Down, so Enter must still pick "4x4" and nothing else.

One edge case still needs a look. If a submenu starts with a separator or a disabled item, the initial selection should probably land on the first item that can be chosen, just as Down already skips such items. Other keyboard tests that go into submenus with Right may also count on the old extra Down, so they need checking. The new tool-bar menu tests use Right and Left to move the open menu from button to button, then Down and Enter. Those keys queue up ahead of the modal menu loop.